When one bot's socket stops taking bytes, because the host has paused reading it or because that bot is mid-write, the heartbeat loop stalls on it. Every later bot then misses its heartbeat and can pass the host's silence limit and drop. Heartbeats should reach every other bot on time regardless.

Today `beat()` builds one heartbeat frame, takes `botsMutex_`, and calls `writeAll` for each bot that isn't gone. `writeAll` probably waits on the bot's `writeMutex` and then blocks until every byte is sent. So one bot whose socket buffer is full, or whose lock is held by a long write, holds up the whole loop. The host has paused reading that bot and counts no silence for it, so skipping its beat costs nothing. The later bots, though, wait behind it and can time out.

I'll add a static `beatOne` that never waits. It tries the write lock with `try_to_lock` and returns if the lock is busy or `fd < 0`. Otherwise it sends with `MSG_DONTWAIT`. If the send is partial, the rest of the frame has to follow or the stream becomes garbled, so I finish it through `writeLocked` while still holding the lock. That remaining write can still block, but only after the socket has already accepted bytes. If the send returns zero or an error, I drop the beat quietly and don't mark the bot gone. Giving the loop a per-beat timeout instead would still let delays add up across bots. A test should pause one bot's reader, fill its socket, and check that the other bots still get heartbeats and that partial frames arrive whole. The declaration goes in the header.